Only the tutorial uses the match-result module's `CloseMatch`, yet it sits next to `ShowMatchResult` and drags match-setup dependencies and control ids into that module. Move the closing of a match into the tutorial's leave path, keeping the same behaviour there. Make `ShowMatchResult` give back a value (0) so it can be called where a numeric result is expected. Test its full effect.

Today the result module holds two jobs. `ShowMatchResult` hides the attack window, hands the turn to the winner, writes and shows the result window and switches the music; it returns nothing. `CloseMatch` resets the match, sets its id to 0, disables the leave-match icon (92) and hides the waiting-for-opponent window (169). `CloseMatch` is the only reason the module includes match_setup.h and keeps those two constants. `LeaveTutorial` is probably its sole caller; I'd grep to be sure before deleting it. I inline its four steps into `LeaveTutorial`, move the two constants to the tutorial file and drop the include and declaration. A shared helper elsewhere is the alternative, but with one caller, inlining keeps the result module focused. The header comment, the tutorial's call-flow note and the `LeaveTutorial` doc then need updating.

`ShowMatchResult` returns `int64_t` 0 at the end so it fits callers that expect a numeric return. A test should pin the whole effect. The opponent wins with three heroes and a counterattack. Pin the call returning 0, the attack window hidden, the result window shown, `current_player` set to 1, the multiplier rows and the total, the coins row and footnote, and a single play of `kMusicResult`.